CSV import reads the whole input into memory and keeps every problem it finds. It also accepts receiver names far longer than a CAL file keeps, and these silently read back cut short. Import should read as it goes, keep a bounded report, and refuse names that would not survive a save.

Today readCsv takes a string_view of the whole text, so the caller must hold the entire file. A line with no line break grows without limit. The problems vector also grows without limit, and the command only trims it when printing, using its own local kProblemsShown of 20. The name check allows up to 51 characters, but a CAL file keeps 7. So "Halv-A1-left" is written and then reads back as "Halv-A1", possibly colliding with another receiver.

I'll have readCsv pull from the library's fendrel::ByteSource and let whatever the source throws propagate. The header will own the limits: keep the first kProblemsKept problems but count them all in problemCount, so a refused input can still say how many there were. A record longer than kLongestRecord is refused without being buffered whole. Names longer than kCalNameLength are refused with a message that shows what they would read back as. The command has to adapt to the new call and the count. Tests should pin down the 12-character name message, the problem count past the cap, and an overlong record.